The extract command has the same item-matching block written out twice: once in runExtract, for extracting to a folder, and once in extractContents, for writing to standard output. Each copy selects the named entries and warns "no archived item matches" for every item that matches nothing. runExtract also builds its ExtractRun state twice, once for the early pipeline-start failure and once for the normal run. Fixes to either of these could reach one path and not the other. The code should keep a single copy of each, and extraction behaviour and messages should stay exactly the same.

Today runExtract and extractContents each declare an ItemSelection, call selectItems only when items are named, and loop over itemMatched to report a warning for every unmatched item. The two copies are identical. I'll move them into the selection module next to selectItems, as a function that takes the CommandOutcome, the directory and the items. It returns an empty selection when no items are named, which callers already read as "take every entry". That lets both callers hold a const ItemSelection. The header needs command_outcome.h, and the source needs text_conversion.h for utf16ToNative. Behaviour has to stay as it is: no selectItems call for an empty list, the same warning text, and the warnings in item order.

The second duplication sits inside runExtract. When startExtractRun fails, it builds a throwaway ProgressCounters and a complete ExtractRun just so reportPipelineFailures has something to take. Then, after the progress printer starts, it builds the real ExtractRun with the same fields. I'll declare counters and run once, before calling startExtractRun, and use that run for the failure report. The printer setup and startRunProgress stay after the success check, so a failed start still shows no progress. The selection pointer is still set only after start, when items is non-empty. The only question is whether anything reads run.selection while reporting failures. It isn't set yet at that point, which matches the old failure struct, so the reports should come out the same. run binds pipelineRun before startExtractRun fills it in, which is probably fine if the pipeline field is a reference; I'll confirm that.

Tests should check that unmatched items produce one warning each, for both folder and stdout extraction. They should check that extracting with no items takes everything. They should also check that a pipeline start failure still exits with kExitFatal and the same failure messages.